Stopping the ping thread, for example when the program closes, blocks until the current reachability check finishes. That can mean a ping running to its deadline and the pauses after it. Stopping should end a running check's ping and pauses at once, so closing stays prompt.

Right now StopTimer kills the timer and removes the thread from the map. Then it polls m_bBusy, sleeping kBusyPollMs between looks. OnTimer keeps m_bBusy set across all of OnPingTick, and OnPingTick can call PingDevice and then Sleep for kTickPauseMs or kRebootSettleMs. Clearing m_bRunning does not shorten any of that, so the stop waits out the whole check. I'll give the thread a platform::Wakeup member and pass it through OnPingTick into PingDevice and PingAddress. The pauses become SleepMs calls on it, with a plain Sleep fallback when no wakeup is given. StopTimer calls Wake, then blocks on m_bBusy.wait instead of polling, and OnTimer calls notify_all after it clears the flag.

The wakeup stays woken, so a check that starts after the stop ends right away. StartTimer therefore has to Reset it before the timer runs again. A stop that lands before a ping starts also has to end that ping. ProcessRunner children now need an Interrupt method, so the fake runners must implement it. Tests should check three things: a woken ping against a hanging child returns false promptly; a ping started after Wake fails at once; and SleepMs and SetInterrupt report woken until Reset.